Callers that open a print page reach into its widgets today. They set Label2, copy images into the page's pictures and fix geometry themselves before calling showPage(). Each page should fill its own content and header when asked, so callers stop depending on its internals.

Today the PrintPage header comment tells callers to fill the member's pictures or chart, set Label2 to the header line, then call showPage(). Form_D1 and FormD1a do exactly that. Form_D1 copies Picture1 and Picture2 into Form6's Picture1 and Picture1B and also resizes Picture1 to the source width. FormD1a copies into FormD1aP's Picture1. The band scanner similarly pushes chart data into Form_PrintBandScan. So every caller duplicates knowledge of the page layout.

I want each member to own the filling: Form6 gets a spectrum method and FormD1aP a graph method. The shared step of setting the header and showing belongs in PrintPage, so I add a showPage overload taking the header that sets Label2 and then calls the plain showPage(). The existing showPage() stays for callers that don't set a header. The header comment needs rewording to match. Form6 should accept a null values picture and leave Picture1B alone in that case. A test should check that the header lands in Label2, the images are copied, and Picture1 takes the spectrum's x and width.